The test sources have drifted from the project's formatting style. Several lines in the notifier tests run past the column limit, and some data rows are wrapped by hand in ways the formatter would not produce. Meanwhile, every screen-level test repeats the same setup and teardown: loading English strings, installing providers, resetting the exception handler and routing async failures to it. I want the test code to match the formatter's output exactly, so format checks stay quiet and later diffs show only real edits. I also want that repeated screen-test setup to live in one shared place.

The notifier test file builds its data tables with QTest::newRow chains. It calls into the demo server with env_->server().requests(...) and checks failure paths with QVERIFY_THROWS_EXCEPTION. A few of these lines are written too long for the configured limit. Examples are the sent request lookup for POST /v1/login, the requestsTo check on PUT /v1/users/policy-approvals, the QVERIFY_THROWS_EXCEPTION around approvePolicy(), and the "all fields absent" row. Other lines are wrapped by hand in a style the formatter does not produce. The "both empty" and "password empty" rows break after the first two values. The ScriptedAnswer::json call puts its object literal across two lines.

I will not hand-tune each line. Instead I run the project's formatter over the file and take its output as it is. That way the layout is settled by one rule, not by taste. A re-run later should be a no-op. The edits are whitespace and line breaks only. Every string literal, argument and expected value stays the same, including "ID (email address) is required.", "Password is required.", "Wrong email or password." and the "DOWN" 500 answer.

I need to check that reformatting does not change anything. The newRow chains must keep their column order: email, password, message in the login-check table, and the optional TemporaryAuth followed by the loggedIn bool. Only the break point moves. QVERIFY_THROWS_EXCEPTION is a macro. Splitting its arguments across lines is harmless because the second argument is still one expression. The JSON initializer list for the scripted 500 answer keeps the same keys and nulls. Only the wrapping changes.

Other test files need the same treatment, since they show the same drift. The exception handler test has a routes loop, a log-request wait lambda and data rows that need wrapping. The account screens test has long QTRY lines. Beyond formatting, the screen tests each repeat the same init and cleanup steps on top of ApiTestEnvironment: loading English strings, installing Providers, resetting ExceptionHandler, setting the Async failure handler, and clearing Providers on cleanup. I move these steps into a small environment type beside ApiTestEnvironment. Its constructor does the setup and its destructor clears the providers. Each screen test then just creates and resets it, and the account screens test keeps its own UrlOpener handling.

Since nothing in this file should change behaviour, the check is that the whole test suite passes exactly as before, with no test added or removed. Running the formatter in check mode over these files should report no differences. For the shared setup, the screen tests should still start in English with a working exception handler. After each test, providers should be cleared so that one test's state does not leak into the next.